When a screen loop in a test waits for input that the test never gives, the suite hangs forever. Such a test should fail quickly with a clear message instead, so one mistake does not stall every test run.

This file is the shared test support. It already has helpers such as ReadBytes and BytesOf, so it is a natural place to install something that applies to every test. The headless backend now offers LimitWaiting. With it, a present throws WaitedTooLong once more than the given number of presents in a row bring no input while no action is scheduled with At. The limit outlives Reset, and setting it also zeroes the quiet count. I could call it from each fixture, but that misses plain TESTs and new fixtures. A gtest event listener appended once at static initialisation covers every test, and re-arming the limit in OnTestStart clears any quiet count left over from the last test.

Choosing the limit is the tricky part. It has to sit well above the longest quiet stretch any test has now. That is roughly 400 presents, when a test level is played to its exit with no key pressed. So 3000 leaves wide headroom and still ends a stuck loop quickly. A check worth keeping is that the existing tests all still pass, including that level-playing case. A loop that never gets input should fail with the WaitedTooLong message rather than hang.